The test helper that plays another X program answers every selection request it gets, at once and in full. That is too kind to find the bugs we care about. Real owners refuse requests whose timestamp does not match theirs, stall partway through incremental transfers, and let the user move and type while a paste waits. Some owners can only answer from the editor's own message loop, like a host's text fields or a second copy of the framework in the same process. The tests need to be able to act out each of these so that paste and drop handling can be pinned down against them.

Today OtherXClient serves its selections from a thread of its own. For each offer it answers TARGETS and the data target for any request time, and it sends incremental pieces as soon as the requestor deletes the property. Because of this, a drop test that sends XdndPosition with CurrentTime can never show whether the editor requests the data with the position's timestamp. The paste test can only accept "the expected text or nothing", because no owner ever holds back in a way the test controls. I want to tighten that test to exact equality.

So the serving thread gets a few knobs. First, a required request time: zero keeps the current behaviour of answering everything. Second, a stall that holds the next piece of an incremental transfer for some milliseconds after a given count, once per transfer. The serving loop releases held pieces when their time is up. Third, a way to warp the pointer and send a key press of 'a', either right away or just before the next answer, followed by a delay. That delay is what a user does during a paste that is waiting on this owner. All of this state lives on the serving thread, so setting it should probably go through the existing task queue.

Separately, I need an owner that is not served by a thread at all. It owns a selection on its own connection and answers only when serve() is called, so it can be hooked into a message loop. It exposes connectionNumber() so a loop can watch its fd. A test can then check that the editor does not deadlock while waiting on an owner that its own loop has to pump. The header comment must mention it. Tests should pin down that the drop is taken only with the matching time, that a stalled transfer still completes with the exact text, and that events arriving mid-paste are handled afterwards, not lost.